Several benchmark and test sources, including the header declaring OperaLibharu and OperaCairo, have lines longer than the project's column limit and include blocks out of order. Bring them into line with the formatting style so that running the formatter changes nothing and real edits stand out in review.

In this header, the declarations of OperaLibharu and OperaCairo put the file name, the line table and the images on the first line. That first line runs past the column limit, and the credits go alone on a continuation line. The formatter wants something else: break the parameter list once the line table is in, then indent the Immagini and crediti parameters under the first parameter. Nothing in the signatures changes. Names, types and order stay the same, so callers and the definitions are unaffected. I could hand-wrap it differently, but the result has to match what the formatter produces, or the next format run undoes it.

The same pass touches the implementation file, the benchmark driver and the whole-work print test. There it wraps long calls, merges the include blocks and sorts them alphabetically, which now mixes the local headers in with the project ones. I should check that the new include order causes no dependency that relied on the old order. No behaviour changes, so no new test is needed. The build should still compile, and the existing benchmarks and the 103-page print test should behave as before.